The test allocation hooks have names that say they only cover nothrow new: FailNthNothrowNew, ResetNothrowCount and NothrowNewCount. Tests across the suite use them to inject allocation failures and to count allocations. The names should be shorter and general, so that call sites read plainly and do not tie the tests to one form of allocation.

In this file, the pin and media-type enumerator tests call allocation_hooks::FailNthNothrowNew(1) right before Clone so that Clone returns E_OUTOFMEMORY and sets the out pointer to null. The same helper family is also used in the filter, pin, module factory, wide string, engine and pointer list tests. Those tests reset the counter and read it back to check allocation totals, for example that spare list nodes are reused and that the engine makes one request per read. I am renaming the hooks to FailNth, Reset and Count. Since the new names no longer say "nothrow", the allocation_hooks header and implementation probably also need checking, to see which operator new forms are counted and whether the behaviour should widen to match the names.

This is a rename, plus one include of recording_sample.h moved to support/recording_sample.h, so every call site has to change in the same pass or the build breaks. In this file, only the two Clone failure cases are affected. Their expectations stay the same: the first allocation after arming fails, the call returns E_OUTOFMEMORY, and the out pointer ends up null. The counting tests in other files keep their exact numbers (12, 13, 100, 0). If those numbers still pass after the rename, that confirms the hooks count the same allocations as before.